When the journal cannot be written, a table write still goes ahead and qvctl only prints a warning that the operation is not recorded. Table changes, and verify verdicts, should never happen without their record. If the records location is unwritable, the command should fail with a usage error. The error names the path and makes clear that nothing reached a transmitter.

Right now, a write with QVCAL_JOURNAL pointing somewhere unwritable exits with kExitOk. It prints "qvctl: warning: the journal … the operation is not recorded" and changes the table anyway. So calibration tables can change without any trace, and that undermines the journal's purpose. The fix belongs in RunDeviceCommand, after the port is resolved but before the session and its threads start. For any command where ChangesTable is true, and for Verify, I ask the journal to check that its records can be written. If they cannot, I throw TCliError with kExitUsage and append "nothing was sent to a transmitter". Checking up front is better than failing at the moment of recording, because by then the transmitter has already been touched.

The test keeps the /proc path for QVCAL_JOURNAL. The message it expects names journal.db next to it, not journal.jsonl, so the records check probably resolves a database file beside the configured path. That still needs a look. The test must pin down three things: the usage exit code, the path and the "nothing was sent" text in stderr, and that Sim.Table1Image() is unchanged by comparing it with a snapshot taken before the run.